The statement wrapper's blob `bind` overload is crammed onto a single line, and the `each` template puts its template header on the same line as the signature. Both break the layout used by the surrounding members. Bring them in line with the rest of the file so it reads consistently and formatter runs stay quiet.

Right now the statement wrapper mixes two styles. The text `bind` overload puts its body on separate brace lines, but the blob overload squeezes `sqlite3_bind_blob(m_stmt, index, blob, size, SQLITE_TRANSIENT)` into a one-line body. The `each` template writes `template <typename Visit>` on the same line as `void each(Visit &&visit)`. It is probably a formatter rule like always breaking after template declarations and not allowing short functions on one line that these two members break. I'll only reflow them. I won't fold the other members into one-liners instead, because the multi-line form is what the rest of the class uses.

Nothing changes in behaviour. The blob is still bound with `SQLITE_TRANSIENT` and the same index and size. `each` still steps while `sqlite3_step` returns `SQLITE_ROW`. Callers need no edits, and no new test is needed. Building the project and running the existing tests is enough. It is also worth running the formatter in check mode to make sure the file comes out clean afterward.